The CLI writes usage errors and early output such as help text with Qt's local 8-bit conversion. The batch runner instead encodes its messages in the locale's system encoding. Both should produce terminal text the same way, so users see consistent bytes whichever path printed the message.

In main, a usage error goes through toLocal8Bit before terminalText, and the early output is passed to fputs with toLocal8Bit too. The batch runner has its own local systemBytes helper. That helper builds a QStringEncoder from systemEncodingName and falls back to UTF-8 if the encoder is invalid. So two parts of the same CLI pick the output encoding by different rules, and they may disagree when Qt's idea of the local 8-bit codec differs from what the locale reports. I don't want a second copy of systemBytes in main. I'd rather move that encoder into the shared SystemText module as encodeSystemText, next to decodeSystemText, so the runner and main both call it.

After that, main includes text/SystemText.h. The runner drops its helper and its QStringEncoder include. A test should check that encodeSystemText matches the locale encoding for non-ASCII text, including the UTF-8 fallback when the encoder is invalid.